The subject prefix-marker stripping and the "0x%08X" tag formatting each exist as separate copies in several places: subject reading, record matching, refused-property notes, and the extractor. The copies can drift apart. Each rule should live in one place that all of these callers share, so that a fix made once holds everywhere.

Today SourceMessage::Subject strips U+0001 and the character after it inline. The record matcher repeats the same check on a copy of the raw subject. PutProperties formats refused tags with its own snprintf buffer, and the subject refusal in PutMessageContent hard-codes "0x0037001F". The extractor has a file-local TagText. I am declaring WithoutPrefixMarker and TagText in the convert namespace of this header so that every caller shares one definition. The header comment on Subject then points to that rule instead of restating it.

The marker rule stays exactly as it is: strip only when the subject has at least two characters and the first is U+0001. A lone U+0001 is left alone. Subject must still return nullopt when there is no subject. The extractor's local copy goes, and it probably needs to include this header. Tests should pin down four things: a marked subject, a one-character "\u0001", an unmarked subject, and TagText(0x0037001F) giving "0x0037001F".